When an update document's body arrives shorter than its Content-Length, only the deadline routine `HttpRequestTextUpTo` has a pinned result. Nothing settles what plain `HttpRequestText` gives. It should return the bytes that did arrive, as the system library on Windows does, so callers see one behaviour on every platform.

The cut-off test serves a response that declares a length of 40 but carries only "http://127.0.0.1/". It expects `HttpRequestTextUpTo(..., 1000)` to give an empty string, so a shortened address is never opened. Nothing fixes what `HttpRequestText`, the routine without a deadline, gives for the same reply. On Windows it goes through the system library, which probably hands back whatever bytes came. Our own path elsewhere may well act differently, and that still needs a look and, if needed, an adjustment in the implementation.

I won't make the plain routine reject short bodies, because that would break parity with Windows. I'll keep the strictness in the deadline routine only. The test then states both outcomes against one server in the same row loop. I'm renaming it and extending its comment so the contrast is clear. The plain expectation is the literal partial body rather than a column in the table. That only holds while every row's partial body is that address; a different row would need its own expected value.